The town's party table fills its cells one column too far left. The table has an empty leading column, so the slot number lands in that blank column, and every other field sits under the wrong header: the name under NO, the class under the name, and so on. Each party field should appear under its own header, from NO through Ｓｔａｔｅ. The shared table is also about to serve the temple and the rank house, so it needs to be right now.

FillPartyRow writes the slot number to column 0, then name, class label, AC, hit points, and status-or-MaxHP in columns 1 through 5. The grid's column 0 is an empty leading column, so every value sits one column left of its heading. I'll shift each SetCell up by one: NO in 1, name in 2, class in 3, AC in 4, hit points in 5, state in 6. I'll add a comment saying so. The other option is to drop the leading column from the grid's layout, but it is part of the table's look, so I'll keep it and write around it.

Tests that read cells by index have to move too. The party test should assert seven columns and the "NO" header at (0,1). It should check the slot number "3" at row 3, the name, "眠っている" in the state column, "10" as MaxHP for a member with no status, and the class label. It should also check the hit points cell, which reads "10 " with a trailing space. The tavern test that looks for ベラ moves from column 1 to column 2. Any other code that reads grdParty by column probably needs a look as well, since the temple and the rank house will share this table.